The parameterised warband game tests are generated from the warbands directory when tests are listed. If that directory yields no games, the suites contain no tests and pass silently. There should be a failing check that every shipped warband and every algorithm actually gets played.

The parameterised suite, ShippedWarbandGame, is built from neighbouring_games(), which is probably derived from shipped_warband_files() when gtest enumerates parameters. If the directory is missing, the path is wrong, or the file pattern matches nothing, gtest instantiates nothing and the run looks green. The same gap exists if pairing skips a warband or drops an algorithm: coverage shrinks quietly. I can't make the parameterised suite fail on its own emptiness, so I'm adding a plain TEST that runs regardless of what the parameter source yields.

That test asserts there are at least two warband files, since a game needs a silver and a gold side. It collects the silver and gold names and the algorithm values across all games, then checks that the set of names equals the set of files exactly and that the algorithms are exactly {1, 2, 3}. Comparing as sets ignores duplicates and order, which is fine here. It needs std::set, so the test file also has to include <set>.